In the procedural brick and wood tile patterns, the tile's own edges fall exactly on mortar lines and plank seams. When the texture repeats, every tile boundary shows as a line, and the doubled-up mortar or seams make the grid of tiles easy to see. Each tile's edges should instead pass through the middle of bricks and planks, so repeated tiles join without a visible seam. The patterns must still tile with no break.

Right now `bricks` works out the row as `int(v * rows)`. Row 0 therefore starts at v = 0, and `fy` is near zero there, which is the mortar band. Odd rows get half a brick of offset, but even rows start a brick exactly at u = 0. So both the top edge and the left edge of the tile sit on mortar. `wood` has the same problem: `plank = int(v * planks)` puts a seam (`fy < seam`) at v = 0. I'll shift the pattern inside the tile and leave the edges where they are. In bricks that means adding half a row to `ry` and a quarter brick to `bx`; in wood, half a plank to `py`.

The shift creates edge cases I have to handle. Near v = 1, `ry` can exceed `rows`, so the row index needs `% rows`. The fraction must become `ry - std::floor(ry)`, because subtracting the wrapped row would be wrong. The alternating half-brick offset only repeats if `rows` is even, and the comment relies on that. I should check that the presets really use an even `p2` for bricks. Wood has no alternation, so any plank count works. A test should sample both patterns at u and v near 0 and near 1 and confirm the colours match across the wrap. It should also confirm that points on the tile edges are not mortar or seam colour.